After opening an ORCA output, I can't save the geometry it shows as an ORCA input file to start the next job. I have to retype or convert the coordinates by hand. Save As should offer an ORCA input format. It should ask for the keyword line (method, basis set, job type) and offer the last line I used, or a sensible default. It should write the charge and multiplicity the output reports, followed by the chosen frame's atoms.

Right now CMolDoc::SaveAs looks up a writer through WriterFor and hands it to WriteWith. WriteWith builds a const WrittenGeometry from the chosen frame and residues and nothing else. None of the save filters produce an ORCA input, and there is no way to pass a job-specific keyword line to a writer. So I'll give WrittenGeometry a jobKeywords field and give WriteWith an optional keywords argument, defaulting to empty so other callers don't change. I'll register an "orca-input" save filter after the mmCIF one, at index 9, and update the filter-position test. When SaveAs sees that format, it asks through a QInputDialog prefilled from the profile or the default. A cancel returns a null string and aborts the save. The trimmed text is remembered for next time. Asking in SaveAs rather than inside the writer keeps the writer free of GUI code.

The edge cases go in unit tests. A line without "!" gets one added. A blank line falls back to the default. Multiplicity comes from the printed value, else the lowest the electron count allows. A line break in the keywords is refused. This GUI test should save ethylene through filter 9 and check that the dialog offers "! B3LYP D3BJ def2-SVP Opt". It should type a new keyword line and confirm the file layout: the keywords, a blank line, "* xyz 0 1", six carbon-first atom lines, and the closing "*".